Saving a bank gives the caller no way to learn how it went. SaveBank returns nothing, so code that calls it, and the tests that cover it, cannot tell a completed save from one the user cancelled in the file dialog. Nor can they tell a file that could not be created from one that could not be written. Today the only signs are the message box and the side effects. I want the save operation to report its outcome, so callers can act on it and tests can check it directly. Loading a bank and replacing a slot should report their outcomes the same way.

At present the save test fixture pushes a dialog answer (a chosen file or none) and then calls SaveBank(session, settings, window), which returns nothing. The tests judge the outcome indirectly. On success they look at the written bytes and the title. On cancel they check that the settings stay put and that no progress appeared. On the two failure paths they check the message text, "Cannot create JBX file" or "Cannot write JBX file", and that the progress window closed with -2. So today a save that skipped a step, or that failed but still showed the expected message, could not be told apart by its result.

I am giving SaveBank a result type with four values: Saved, Cancelled, CannotCreate and CannotWrite. That matches the branches the code already has. The file writer is moving to WriteFileSafely, which returns Written, CannotCreate or CannotWrite. SaveBank can probably map that result directly and add Cancelled for the case where the dialog returns nothing. I prefer an enum over a bool. A bool would merge the cancel case with the failures, and the two failure messages are already separate states that callers may want to treat differently. An exception doesn't suit a cancel either, because a cancel is an ordinary outcome. LoadBank and ReplaceSlot get the same kind of result at the same time, so the three file operations read alike.

In the test fixture, save now returns the value from SaveBank, so each case can check it with EXPECT_EQ. The failure table becomes a tuple that carries the expected result next to the path and message. One case is a path under a plain file, which can never be created. The other is a folder named folder.jbx that is in the way: the bytes get written, but the commit cannot replace the directory, so it must report CannotWrite and not CannotCreate. That distinction is the edge case worth pinning down, because both failures show a message and close the progress window with -2.

The cancelled case has to return Cancelled without opening the progress window and without changing JBXSaveDirectory. The existing checks stay in place next to the new one. The successful save with no extension added has to return Saved.

Elsewhere, the LoadBank and ReplaceSlot call sites need updating to take or ignore the new results. Any callers of SaveBank in the UI should probably be checked too, though ignoring an enum return still compiles. The tests should pin the exact value for every path: saved, cancelled, cannot create and cannot write, each alongside the message and progress behaviour it already had.